The JSON dump lists each entry of the table as raw numbered fields. It does not say whether an entry is a station, a board, a header or a km section, or what each field means in that role. Readers have to guess. Each entry should carry its group and the role name of every field it uses.

Today `gruppo_della_voce` and `campo_della_riga` are local helpers in the comparison view. That file uses them to read entry `i` in its role and to map a numeric row of `kCampiVoce` back to a `CampoVoce`, skipping the text. The JSON view now needs the same lookup, plus a printable name for the group. Copying the helpers would leave two definitions to drift, so I am moving them next to `ruolo_del_campo` in the roles header and adding `nome_gruppo`. The header then needs `<optional>` and `<cstddef>`.

One edge case matters. By range, entries 1 to 79 read as a station's, but the real table decides which of them are stations and which are boards. So the JSON view should take only the fixed groups from the ranges and assign station or board from `r.stazioni` and `r.cartelli`. An entry that neither list claims gets no group. Entry 0 gets null.

The tests should pin down several things. Entry 85 should be `intestazione` with `orario` as `codice_gara_st`. Entry 81 should be `sezione_km`. Entry 1 should be a station whose `testo` is `nome`. A board should name only `testo`. Entry 0 should have a null group and empty `ruoli`.